The browser overlay looks complete but does little. Its action buttons and the info panel's pen do nothing yet. Saving, renaming, creating folders, deleting, favouriting and randomizing all have to work from the overlay. Typing a name in the header should commit on Return or the confirm button. If a name is refused, the text should stay in the editor so the user can fix it. Saving over an existing item should ask "Replace <name>?" before overwriting. An info edit should be stored against the item it began on. The read-only description should wrap and scroll properly at any width.

Right now the overlay constructor adds the info edit button as a hidden child, but I can't find an onClick being set for it there. The action buttons are probably in the same state, with no handlers wired in the constructor. The description viewport holds a bare juce::Component. In resized it is given the viewport's maximum visible width, but it keeps whatever height it already had. Wrapped text therefore never gets the height it needs, and the scroll range goes stale when the width changes.

My plan is to give each button its own private handler: openClicked, saveClicked, renameClicked, newFolderClicked, deleteClicked, favoriteClicked and randomizeClicked. One wireActionButtons call in the constructor connects them all, and infoEditClicked sits on the pen. I prefer this to one large lambda block, because each handler stays small and readable. Several handlers need the same facts about the selection, so I'm adding shared helpers: deepestSelectedFolder for the last non-empty column path, selectionDepth (3, 2, 1 or 0), isFactoryEntry, and selectedFavoriteKey.

The header name editor serves several purposes, so showHeaderEditor takes a mode, the initial text, the target folder, the column, and the old name and folder. commitHeaderEditor handles both Return and the confirm button. It then passes the work to commitSaveAs, commitNewFolder, commitRenameItem or commitRenameFolder. When a name is refused, keepHeaderEditorForCorrection leaves the editor open with the text selected, rather than closing it and losing what was typed. For Save As onto an existing name, I store replaceQuestion and replaceConfirmName. paintHeader then draws the question in the body font where the title normally sits, to the left of the editor, and falls back to the type name otherwise. A second confirm on the same name goes ahead with the overwrite. A different name probably needs to clear the question first; I'll check that in commitSaveAs. openSelectedItem should call hideHeaderEditor, so that a half-typed name doesn't outlive a load.

For info editing, I'm storing infoEditName and infoEditFolder at the moment the pen is pressed. navigateToCurrentItem will call exitInfoEditMode before it clears columnPaths and selectedItemName, so the edit is written to the item it started on and not to whatever becomes selected next. Any other path that changes the selection may need the same guard, and I still need to check them. createDescriptionViewer will build the viewport with a new DescriptionContent type. That component paints word-wrapped text in its own font. Its recalcHeight takes the parent's width, less room for the scroll bar, and computes the height the text needs. resized will call recalcHeight in place of the old setSize.

Tests should be able to reach this state without clicking pixels, so I'm adding const getters. They cover the header editor and its confirm button, the editor mode, the replace question, the delete-armed flag, the saved flash, the info shown, edit and read-only flags, the author, description and provenance texts, and the author and description editors and viewport. provenanceWarning becomes a public static string, so a test can compare against the exact text instead of a copy of it.

The tests should pin down several behaviours:
- Save As onto an existing name shows "Replace <name>?" and writes nothing until the second confirm.
- A refused rename keeps the editor open with its text selected.
- Moving to another item while editing info stores the edit on the original item.
- Opening an item hides the header editor.
- After a resize, the description content is narrower than the viewport and tall enough for its wrapped text.
- Delete only acts once it is armed.
- The pen does nothing when the info panel is read-only; I still need to check how infoEditClicked should treat that flag.